The waveform display draws wrong peaks once a column spans many frames. A wide column looks only at a sample of its frames, about 200 per column, so sharp clicks and spikes between the sampled frames vanish. Waves whose period is near that sampling step show up as streaks of false heights. Every column should show the true lowest and highest value of all the frames it covers, whatever the zoom or scroll position. Stereo samples should show both channels, and the record should carry the channel count and sample rate so the editor can show times.

Today processPeak picks a stride of zoom / 200 for wide columns, so at 2000 frames per column it reads every tenth frame. The old test, WideColumnsSampleEveryTenthFrame, pinned exactly that behaviour: the expected maximum was built from every tenth frame only. So the display agreed with its own test, and both were wrong. A pulse train with a period of 10 is the worst case. Depending on phase, the sampling hits the pulse in every column or misses it in every column. A sine of 10.05 frames drifts slowly against the stride and draws as bands of varying height. Its peaks should be flat.

The obvious quick fix is to scan every frame of every column on each repaint. At full view of a long sample that means reading the whole sample on every zoom or scroll, which is too slow. Instead, when a sample is shown, I build a per-channel summary of the peaks once. A PeakSummary is built in setWaveform from each channel's frames. processPeak then answers any frame range from that summary exactly, so accuracy no longer trades against speed.

Column boundaries need care. With fractional zoom, the range view + i·zoom to view + (i+1)·zoom should assign each frame to exactly one column: the column in whose span the frame begins. I take the ceiling of the start, minus a tiny tolerance, so a boundary that is a whole frame in exact arithmetic is not nudged past it by rounding. I also clamp it to the length. The view check moves up front: a viewStart that is negative or at or past the length clears every column. Each column's low starts at negative zero and its high at zero, so silence or an all-positive stretch still gives a signed zero minimum. The existing signbit check keeps that.

For stereo, ShownSample::of also takes the second buffer when the sample has two or more channels, plus the sample rate. setWaveform copies the second channel, or frees the old copy. It writes channels and sampleRate into the record. The right channel's columns start at SampleData::kSecondChannelColumn. boundedColumns must then clamp to that index for stereo, or an oversized column count would let the left channel overwrite the right. The narrow-zoom path, processZoom2, has to fill both halves too. Elsewhere, the status bar probably gets the rate so it can show marker times, and the editor's panel tests fill the new record fields. Those need a look as well.

The tests should pin down several things. Each wave in the first test is an 814000-frame stretch at 2000 frames per column: a smooth wave, pulses every 10 frames, a sine of 10.05 frames, and pulses every 1000 frames scrolled to a nonzero viewStart. For all 407 columns, maxPeaks and minPeaks must equal a brute-force scan of all the column's frames. A second test uses 10007 frames, which is fractional columns. It places a single spike at 0, 24, 25, the middle and the last frame, and checks that exactly the floor(spike / framesPerColumn) column shows it. The fixture's data is changed only around setWaveform, since the display keeps its own copy.

A stereo test checks the record's channel count and rate. At zoom 10 and 0.5 it checks both channels' columns. In the point-sampled case, a lone negative value should land in maxPeaks and zero in minPeaks. It also checks that a column count forced to 960 still writes the right channel's first column correctly. Finally, showing a mono sample afterwards must reset channels to 1 and the rate to 44100.